In the personal settings menu, each launch of the main-menu, browser or button-style screen has its own code to turn on the wait cursor before the screen opens. That setup should happen in one place for every child screen that runs from a skin-column dialog. This stops new menu entries from leaving it out by mistake.

Right now CPersonalSet::OnButton wraps cases 1 to 3 in RunChild lambdas, and each lambda first calls GetUi().SetWaitCursor(true) and then DoModal on CMainMenuSet, CIESet or CButtonStyleSet. Those screens turn the cursor off again once they are built, as CIESet and CMainMenuSet do at the end of OnInitDialog. RunChild on SkinColumnDialog already leaves full screen around the child, so it is the natural place to also switch the wait cursor on just before run(). Then each case becomes a one-line lambda, and CPersonalSet no longer needs platform/ui/Ui.h. The header for SkinColumnDialog now includes Ui.h instead.

One thing needs a look. RunChild now sets the wait cursor for every caller, so any child screen that never clears it would leave the cursor stuck. Case 0, CMainMenuTemplate, runs without RunChild, so it is not affected. Other users of SkinColumnDialog::RunChild still need checking to confirm their children turn the cursor off. A test should check that the cursor is on when each child starts building and off once it has opened, and that full screen comes back only if the dialog still exists.